Importing several results files is fragile. A file that breaks partway leaves part of its new week stored. Meeting a week that is already stored offers only replace or stop, so one known week ends the whole run. Before the first replacement, the import copies the whole database to keep a safety copy. I want three things. A file either stores its whole week or none of it. The user can skip a stored week and go on, or answer once for all such weeks. A replaced week can be undone later. The open dialog should show results files first and remember its folder, and the outcome should appear in the status line.

The run today uses one transaction for all files and takes a savepoint for each file. The reader writes rows straight into the RaceWriter while it reads. A new week that fails halfway therefore keeps whatever rows came before the failure, and only a replacing file is rolled back to its savepoint. Before the first replacement, keepSafetyCopy commits the run so far, copies the database through DbCare, and then reopens the transaction and the savepoint. That is a full copy of a possibly large file in the middle of an import. The stored-week question is a plain askYesNo, and any answer other than Yes ends the run as Cancelled or Refused.

I want to read each file whole into a RaceBuffer before anything of it is written. Once the file has been read, a parse failure has touched nothing, so the savepoint is no longer needed. The fail message then says either that the week was left as it was or that nothing of it was stored, depending on m_replacing. Only after a clean read do I remove the old week and write the buffer. Replacing the whole-database copy with an undo record of just the removed week is cheaper and lets the user undo the replacement later. So UndoLog::keep comes before removeWeek and UndoLog::seal comes after the rows are written. The names counted so far have to be flushed to the index before the removal, because the deletion subtracts its own starts. Name counting moves to a NameIndex::BulkCount held for the whole run, so a file's names are counted at once. The transaction becomes an IMMEDIATE Sql::Transaction, so that another program's short write is waited for before anything is read.

A database failure while rows are being written is different from a broken file, because half-written rows cannot be trusted. For that case I set m_writeFailed, roll back the whole run, and report that nothing of the import was stored. A failed isStored lookup goes through the same path. Other failures still commit what earlier files stored.

For stored weeks, storedWeekAnswer resolves the choice. DuplicateWeek::Skip and Refuse answer without asking. Otherwise askChoice offers Yes, No and Skip. "Yes to All" and "Skip All" are offered only when laterWeekStored finds that a later file's first race is stored too, which it checks by opening each later item and reading its opening. An answer that is not among the offered buttons falls back to No, and an "All" answer is kept in m_forAll. A skipped file goes into m_result.skipped rather than weeks, and importOutcome appends "kept as stored:" with those week numbers to every status.

Several other pieces move with this. ImportProgress::file now takes the running count of starts. ImportResult gains the skipped list, and Platform probably needs the new answers and askChoice, which I still need to check. MainWindowState needs importFolder and setStatusLine, and importFiles sets the status line. The dialog's first filter becomes raceout*.txt and zip files, opens in the remembered folder, and stores the folder of the first chosen path. Compaction now takes the choice of whether to forget the undo records, because their space is given back only when they are forgotten. The tests that checked that copy have to change as well.

Tests should pin down several things. The exact button sets offered across a run. The status line after skips. That Undo restores a replaced week even after a compaction and a later import. That tblnames counts still match a fresh count after a replacement and after an undo. That a database failure mid-write leaves nothing of the run stored.